When the host answers a request, the host link only passes the reply file's path on to the handset protocol. The protocol then has to open and pick apart that file itself. Reading and parsing the host's reply belongs to the host side, not to the protocol. I want the host link to read the reply once and hand the protocol the parsed result: the reply kind, the handset number, the status line and the body text. An unreadable file should be reported as unreadable. The link should also be wirable without placeholder shims, and its timeout handler should have a name that says what it does.

Today `HostLink` takes a `HostReplies&` in its constructor. When the reply for the busy exchange arrives, `onReply` stops `kHostWaitTimer`, clears `busyExchange_` and calls `sendHostReply(exchange - 1, files_.replyPath(exchange))`. The receiver gets a path, so whatever reads the reply's head and status lines probably lives on the protocol side. Because the constructor needs the replies object up front, the gateway builds the host link before the protocol exists and bridges the gap with a `LaterReplies` forwarder. The station link has the same problem and uses `LaterDispatch`. The timeout entry point is called `onTimer4`, which names a timer slot rather than the event.

I'll add a small value type, `HostReplyFile`. It has `read(path)` and `parse(bytes)`, plus accessors `readable()`, `kind()`, `handset()`, `status()` and `text()`. `onReply` will pass `HostReplyFile::read(files_.replyPath(exchange))` to a `replyArrived` callback. The replies receiver becomes an optional pointer set through `setReplies`, and both `onReply` and `endWait` check it before use. This lets the gateway build the protocol last and then point the host link at it, the same way the station link gets `setDispatch`. The shims go away. I could keep the reference and have the protocol parse the path it is given. That leaves file I/O inside the protocol and keeps the construction-order shim, so I'm not doing it. `onTimer4` becomes `hostWaitExpired`, and the gateway's `kHostWaitTimer` case calls it.

The parsing rules need care. The head is the first line. When it is long enough, the kind is its first two characters and the handset number comes from its last three characters, read as a decimal. So "DC    12" gives kind "DC" and handset 12. "DC  x-01" gives -1, because the number is read leniently and checking it is the caller's job. A head that is too short, such as "DL 012", gives an empty kind and handset 0. The status is the second line without its line ending. The text is everything after the head line, with its original line endings kept. Both LF and CRLF end lines, which the shared text-lines reader should handle. An empty file is still readable and gives empty fields. A missing file is not readable. GBK bytes in the status must pass through untouched.

The test fixture can no longer pass replies to the constructor, so it calls `link.setReplies(&replies)`. The local `FakeReplies` moves into the shared test fakes as `RecordingReplies`, since other tests will probably want it. That fake records "reply <slot> <text>" instead of the path. Every `onTimer4` call in the tests becomes `hostWaitExpired`.

The test that checks that only the reply to the outstanding request is taken now has to write R3.txt before `onHostMessage(3)`, because the link reads the file. The test writes "DC   007\r\n1 ok\r\n" and expects the events "reply 2 1 ok\r\n" and then "step". That confirms the slot is still exchange minus one and that the body is passed on without its head line.

A table-driven test of `HostReplyFile::parse` should pin down these cases: a normal CRLF reply with GBK status bytes and an extra LF line, a head-only file, a non-numeric handset field, a head too short to name a kind, and empty input. Each case should check `readable()` and all four fields. One more check should show that reading a nonexistent path is not readable. The protocol's handling of a reply will need adapting to the new callback, and that still needs a look.